Look-up texts and code names remembered by earlier requests on a thread can go stale when the database changes, or when its file is replaced, between requests. A query needs some way to tell which connection it reads through, and whether the database's content has changed since it was last read, so that cached look-ups are dropped only when needed.

Today a TQuery reaches its connection through ThreadConnection, keyed on the connection string, or on the database name when it is an alias. Nothing on the query exposes the connection's identity or its view of the data. The look-up cache therefore has no way to check entries kept from earlier requests except to forget them all. The connection layer is gaining a per-connection Serial() and a virtual DataVersion(). SQLite implements DataVersion from the pager counter or PRAGMA data_version, and other back ends return false. So on TQuery I only need thin accessors that pick the connection the same way Open presumably does: the alias when connectionString_ is empty, otherwise the string. I use the same alias choice so the number belongs to the connection the query would really read through.

I return the serial with the version because a reopened connection, after StillCurrent fails or after eviction once two newer lines are cached, may restart the version counter. Comparing versions alone could then match wrongly. I also offer ConnectionSerial separately, which runs no statement, for cheap checks. Note that DataVersion opens the connection and, on SQLite, begins the read transaction. The look-up code has to call NewRequestForLookups and compare the values. Tests should pin down three things: the serial changes after a reopen, the version changes after a write, and `known` is false on back ends that cannot tell.